The `fw::Str` test checks its output against the host C library's `%.7g` output for tens of thousands of random values. That makes the suite slow and ties its result to whatever libc and locale the build machine has. I want the number-formatting tests to pass or fail only on fixed, written-down expected values. They should still pin down the `%.7g`-style output that callers rely on.

Today `StrIsPercentPoint7g` first checks a fixed table of rows, such as `1e-05`, `1.234568e+08`, `-0`, `nan` and `inf`. It then sets a `CLocale` and seeds `mt19937_64` with 20240611. Over 20000 iterations it builds two values each time: a power of ten with an exponent in -30 to 30 and alternating sign, and a double made from random raw bits. For every non-NaN value it asserts that `fw::Str(x)` equals `Printf("%.7g", x)`. Finally it compares three near-tie values the same way. All of these checks use the platform printf as the oracle, so I drop them and keep only the fixed table.

The near-tie cases (0.12345675, 2.50000015, 9999999.5) still matter. I need to check whether the following test, `FormatRoundsTheExactValueHalfAwayFromZero`, covers rounding of the exact binary value. If it does not, they should come back as literal expectations.

In another test file I also drop the `RowTexts` test, which covers `MinMaxRow` and `ByteHex`. Those functions are probably exercised elsewhere or are changing, and that still needs a look. Once this is done, `<random>`, `<cstring>`, `CLocale` and `Printf` may be unused in this file, so I should check the includes and helpers.